Several test files each carry their own throwaway-directory helper. Some name the directory after the running test, others use random names. The test-named one gives two directories made in the same test the same path, so they clobber each other. I want one shared helper that names directories readably and supports several per test.

The `TempDir` in this process-running helper header builds its path as "hxnoise_", then suite and test name with '/' turned into '_', then the pid. It calls `remove_all` on that path before creating it. If one test makes two, the second wipes the first, and whichever is destroyed first deletes the directory the other is still using. The other test files use `mkdtemp` with fixed "hx_meshformat_" and "hx_mtllib_" prefixes. That avoids collisions but hides which test left a directory behind. I keep the readable test-based name and add a per-process counter after the pid so each instance is distinct. Then I put the class in its own header under `hxtest` and delete the copies.

This header then includes the shared one. Every use of `TempDir` in it must resolve to `hxtest::TempDir`, either by qualifying it or with a using declaration, and that still needs a check. The counter is a plain static, which is probably fine for single-threaded tests. A test should make two directories in one test and check that their paths differ, that both exist, and that destroying one leaves the other in place.